The cash voucher window has several rough edges. On the withdrawal form the longer caption runs into the bank code and bank name boxes, and the Balance caption does not sit cleanly over its box. Leaving the prefix box replaces the number of the voucher on screen even when the prefix is unchanged. In the denomination grid, Tab does not move between cells and does not commit a count. Digits typed outside the count column are lost. Print can output a voucher that another window showed last, not the one on screen. All of this should work.

Today `prefixValidate` always writes `vchr::NextNumber` into the number box. That is right for a new voucher but wrong when a stored one is shown: tabbing through the prefix box silently replaces its number with the next free one. The New button calls the same path, so it cannot simply become cleverer. I'll move the rule into a shared helper in the window kit that the grid voucher window can use too. The helper takes the id of the voucher shown. If the prefix box still holds that voucher's prefix (compared trimmed and case-blind against File1), it leaves the number alone. Otherwise it proposes the next free number. `prefixValidate` passes `newFlag_ ? 0 : lngFile1Id`. The New button calls the helper directly with 0, so New always gets a fresh number. Keeping one rule in the kit is better than patching each window's own version.

Printing sets `Ctx().strAmtWords` and calls `PrintVoucher`, but never says which voucher to print. The id it prints is shared context, probably set whenever a voucher is shown, so another open window can have changed it since. I'll set `Ctx().lngPrnTrnId = lngFile1Id` just before printing. The existing `lngFile1Id < 1` guard already returns first, so the assignment only happens for a real voucher.

In the grid, `gridKey` handles keys itself and returns true for anything outside the count column, so Tab and digits typed there are swallowed. I'll let Tab and Shift+Tab through first, by returning false so the grid's own handling moves between cells and leaves from the last one. The check ignores Tab with Ctrl or Alt, so those combinations keep whatever meaning they have. For other typed keys outside `kNos`, I'll move the current cell to the row's count column and start the edit there, instead of dropping the key. In `editorKey`, Tab should commit the count the way Enter does, so a plain Tab key no longer goes down the early non-Enter branch. Backtab is not part of that, and I leave it alone.

Layout: the withdrawal caption is wider than the deposit one. I'll move `txtBnkCode` to 2460 and `cmbBnkName` to 3600, narrowing the combo to 3400 so it still ends before the balance area at 7100. The Balance caption is then placed by a kit helper. It sizes the caption and sits it just above `lblBalance`, flush with the box's right edge. Positioning from the value box's geometry is more reliable than another hand-tuned coordinate, and the grid voucher can use the same helper.

`series_.Step` gets its empty-series title from a default argument of "Search Cash Deposit". That default is wrong for every other window using it, so I'll remove the default and have each caller pass its own title. Here `navigate` passes the same text explicitly, so this window's behaviour does not change. The grid voucher window needs the same update, using its configured title or one built from its caption.

Tests should cover the following:
- Editing a stored voucher and leaving the prefix box unchanged keeps its number; changing the prefix proposes the next free one; New always does.
- Printing uses this window's voucher id after another window has set a different one.
- Tab in the editor commits a count.
- A digit typed in a note column lands in that row's count.
- On the withdrawal form the caption, bank boxes and Balance caption do not overlap.
- An empty series shows "No records" under the right title.